When an invoice is closed, the act list handed back to the calling software is incomplete. CCAM acts return no CCAM code, activity/phase, modifiers or supplement. A halved coefficient does not show as halved. Prior-agreement answers are missing, and so are the practitioner key, the patient's calculated identifier and the beneficiary's own NIR. A total too large for the invoice fails without naming which total. Deleting the last act still leaves lists behind. The print record is not fed from the closed invoice. The caller needs all of this to display, print and reconcile invoices correctly.

Today LireActes reads each act's date, code, qualifier, majoration, ALD, exoneration, amounts and teeth, and ClesParActe turns these into the "Prestation" lists. CCAM detail is never read. Code is the raw act code, and Coefficient is the plain amount. PreparerCloture writes only Cle_patient, the date and number, the insured's number and key, and the beneficiary's birth date as raw buffer text. One detail stands out: kListesComparees already lists Code_CCAM for the double-entry check, but nothing writes that key, so the comparison only ever sees two absent values.

I will extend ActeLu so the data is read once, at the same point as everything else. From the act group I read the multiple-act code (field 9) and the prior-agreement answer (field 12). I gather the CCAM fields (2, 5, 6, 7 of kGroupeDetailCCAM) and the agreement code and date (fields 2 and 3 of kGroupeAccordPrealable) per act number with ChampsParActe, taking the first item through a small lambda. An act counts as CCAM when its detail group is kGroupeDetailActe and either its code is "CCAM" or it has CCAM detail. Such an act is given back under Code "CCAM". A multiple-act code of 1 appends "/2" to the coefficient. DEP is "O" only on an explicit "O", otherwise "N". A missing agreement date becomes "01/01/00", and a present one is shortened with DateCourte. Code_compl_CCAM joins the compared lists, since activity and phase are part of what identifies a CCAM act.

Writing these keys creates a compatibility problem. An invoice stored before this change has no Code_CCAM, while a new one with two non-CCAM acts writes "+". Compared as plain strings, identical invoices would stop matching and the double-entry check would quietly lose its effect. So MemeFacture should treat a value made only of '+' as empty before comparing. I prefer that to leaving the keys out when empty, because the caller expects one item per act.

The identities come from the cards. IdentitesFacture reads the CPS and uses the situation at rank kPSSituation, falling back to 1 when out of range, to build ClePraticien. It reads the calculated identifier from the rights image. It takes the beneficiary's NIR and key from group 104, fields 9 and 10, at rank kBeneficiaireRang. The birth date moves to DateLongue, and Rang_gemellaire is added.

For totals, I check Total_honoraires, Total_AMO and Total_AMC against kNumeriqueMax before creating the closing group. The refusal uses a new kMessageMontantTropEleve followed by the key, the amount and the limit, so the user knows which total overflowed. EcrireActes should return early when no act remains, so that deleting the last act leaves no lists and no Cle_patient. The print record's invoice parts have to be built while the buffer still holds its acts, before the private groups are stripped. They go into a new ResultatCloture::impression field and are sent only in FermerFacture, after the closed buffer is committed. EcrireResultatsActes sends them again from the current buffer, so the display matches what the caller received. The storing and formatting paths, the .inf data, also need a look so they take the stored number and date.

Tests should pin down several things. Two acts each at the maximum give a refusal naming Total_honoraires, its amount and the limit. A halved K gives "10.00+5.00/2". DEP, agreement code and date give "N+O", "+0" and "01/01/00+01/12/26". Non-CCAM acts produce "+" for every CCAM list. Existing caller expectations need updating to include the four CCAM keys.